The test helpers manage Windows handles by hand, calling CloseHandle, CloseServiceHandle and FindClose in destructors and on each exit path. The helper that installs a throwaway service does this too: it opens the service manager, creates the service, and later kills the service's process, deletes the service and closes everything. Each of these spots has its own cleanup, so it is easy to leak a handle or close one in the wrong order. I want this helper to release its handles through the project's shared handle owners, as the other test helpers do, with unchanged behaviour and the service handle still closed before the manager's.

Today TestService keeps two raw SC_HANDLE members, manager_ and service_, both starting as nullptr. The constructor opens the service control manager and, if that works, creates a demand-start service whose command runs testservice.exe with the given arguments. The destructor asks for the process status. If there is a process id, it opens the process with PROCESS_TERMINATE, terminates it and closes that handle. It then deletes the service, closes the service handle, and last closes the manager handle. Ok() checks service_ against nullptr, and State() passes service_ straight to QueryServiceStatus. None of this is wrong as it stands. It just repeats the close-by-hand pattern that the neighbouring helpers are moving away from: a local FindHandle class, HeldFile, LockedOutput, and the process helper all switch to the owners in utility/uniquehandle.h.

I plan to make both members orv::UniqueServiceHandle. The constructor will fill them with Reset on the OpenSCManagerW and CreateServiceW results. Because manager_ is now an object, CreateServiceW gets manager_.Get(). The process handle opened in the destructor becomes a const orv::UniqueHandle local, so it closes itself when it goes out of scope and TerminateProcess goes through Get(). The destructor keeps DeleteService on service_.Get() but no longer calls CloseServiceHandle itself. Ok() becomes service_.Valid(), and State() uses service_.Get().

Order is the one subtle part. Members are destroyed in reverse order of declaration, so service_ has to be declared after manager_ for the service handle to close before the manager handle. That matches today's explicit order, and I will add a short comment at the declaration so nobody reorders them. I am relying on the owner types doing two things, which I still need to check in uniquehandle.h. First, UniqueServiceHandle should treat nullptr as empty and close with CloseServiceHandle. Second, UniqueHandle should also treat a null OpenProcess result as empty, because the boolean test on it replaces the old null check. The name_ member stays first and is unaffected.

No new test is needed, because behaviour should not change. The existing service tests that build a TestService, check Ok(), drive it through Scm and read State() should pass as before. Those tests, plus a clean uninstall of the service and no handles left open after them, are what confirm the refactor.